In serving mode, the gateway loads a request's module before forking the child that runs it, so the child already has a copy of the module. Even so, the child looks the module up and opens it again every time, which is wasted work on each request. When the gateway already holds the module's entry point, the child should call it directly. The single-request command-line path should behave exactly as it does now.

Today run_request always calls load_module(rq.name, ...) after reading the request, whether or not the module is already in the process. open_module uses dlopen with RTLD_LAZY | RTLD_LOCAL, because resolving all of libcob up front is expensive for a one-shot run. In the serving gateway, cached_module loads the module in the parent, so forked children inherit it, but the child's call into run_request still goes through the lookup. I'll give run_request a known entry and a known_name. It uses known only when that is non-NULL and the name equals rq.name; otherwise it falls back to load_module. main passes NULL, NULL, so the single-request path keeps its current behaviour. The header declaration and its comment change to match.

The serving side passes the address in the facts message as "@address name". A child forked before the module was loaded has no such mapping, so the server has to track load order against the spare's fork point. That work belongs in the server code, not here. Lazy binding also matters now: if the parent only loaded the module and never called it, its symbols are still unresolved, and every child pays that cost again. So I'm adding a global bind_now that switches dlopen to RTLD_NOW. The serving gateway can probably set it so that its children inherit fully bound modules. Tests should check that a matching name uses the known entry, that a mismatched or NULL one still loads the module, and that the plain command-line run behaves as before.